Wave-file helpers for tests currently live in a test-only header in the `test` namespace. The latency benchmark and the dropout test can't use it, so each has its own copy of the 441 Hz sine-writing loop. That means duplicated code with a hand-typed 2π and a direct libsndfile dependency in the benchmark. I want one shared home for writing and analysing tone files, reachable from both the gtest suites and the benchmarks. The sound-server restart test should use it like everything else.

Right now this sound-server test includes a local "WaveFiles.h" and calls test::writeMono, test::TwoPi, test::peak and test::frequency, with the monitor recording wrapped in a test::Recording. The same header serves the device-loss test and the SoundBank test. The latency benchmark sits outside the test tree, so it wrote its own writeTone with SndfileHandle and a literal 6.283185307179586. The dropout test built its tone with the same kind of loop. These are two copies of one idea, and they drift apart from the shared helpers.

I'll move the helpers into the soundcheck library next to Dropouts and PrivateSoundServer, under quarrix::soundcheck, included as "soundcheck/WaveFiles.h". Making the benchmark depend on test sources would invert the layering. Duplicating the loops again just keeps the drift. Here that means switching the include and every test:: prefix to soundcheck::, since the file already sits inside the quarrix namespace. The writeMono call gets reflowed to fit the line width. The benchmark drops its writeTone and the sndfile.hh include in favour of writeMono. The dropout test uses a sampled helper that returns the sample vector without writing a file. The soundcheck library's build target will probably need libsndfile now, and the old header should go so nothing keeps using the stale namespace.

Behaviour should stay identical. The 2 s, 22050 Hz, amplitude-0.5 music file is unchanged. The expectations keep their numbers: 22050 frames, peak above 0.3, pitch within 3 Hz of 441·23594/22050. The existing tests are the check. If they still pass on PulseAudio and PipeWire, the moved helpers compute the same peaks and frequencies. The dropout test's tones also run through sampled, though nothing compares them with the old loop.